Box names are written twice today: each repository and SearchBloc defines its own name, and the startup table that opens every box at launch repeats the same names as bare string literals. If one of the two is renamed, a box either fails to open or is opened under the wrong name. Each box name should be defined in exactly one place, and both the startup table and the code and tests that use the box should take it from there.

Right now SettingsRepository, AdRepository, FeatureFlagRepository and SearchBloc each hold a static const QString that is set up in their .cpp files. Startup::boxes() cannot use those QStrings in its static table, so it writes "settings_box", "ad_links_box" and the rest out again by hand. I am turning each name into a constexpr const char * (kBoxName, kHistoryBoxName) in the header. Startup::boxes() can then point at those constants directly, once it includes the feature headers. Keeping a QString alongside a char constant would mean two definitions again, so I am not doing that.

Everything that used boxName outside the StoredBackendList initialisers now has to wrap the constant in QString::fromLatin1: Boxes::open and Boxes::box calls, SettingsRepository::read and write, historyBox(), and every test fixture, including this settings bloc test, which reopens the box after a failed write. The StoredBackendList initialisers take kBoxName as it is. I should check that their field converts from const char *. Tests should confirm that the boxes still open under the same names as before.